When one tuplet is nested inside another, words placed above the notes (such as a "^nested" annotation over a 7:8:8 tuplet holding a triplet) can collide with the outer tuplet's bracket. The space reserved past the stems should cover both brackets, so that text clears them.

In EncreNotes, each note's vertical extent starts from its stem: 32 past the head on the stem side, 4 otherwise. When the note starts a tuplet, checked by the low bits of motTuplet being set and the 0x800 bit being clear, the code extends that extent on the stem side. It takes whichever is farther, the stem end or the 32 mark, and adds 16, meaning two spaces for one bracket and its number. A note that opens both an inner and an outer tuplet therefore gets room for a single bracket. The outer bracket sits farther out, so text above collides with it.

I plan to reuse the same branch and double the extra room to 32 when tupletExterne has its low bits set, which probably indicates that an enclosing tuplet exists. That adds two more spaces for the outer bracket. I use tupletExterne directly instead of computing nesting depth, because only one level of nesting seems to be tracked. It still needs a look whether tupletExterne is populated wherever motTuplet is, and whether the outer bracket is placed exactly two spaces out. A test in the WordsOverATupletClearItsBracket case should check that "^nested" over (7:8:8(3… stays clear of the bracket.